The folder-listing benchmark gives numbers we can't rely on. It runs on a shared machine, and wall-clock sums swing with whatever else is running, so the reader-versus-raw-readdir ratio moves around from run to run. The per-phase benchmarks also measure things the reader no longer does, now that it returns plain name strings instead of decoded names. They time each phase in isolation on prepared input, not the way the reader actually runs. We want stable ratios that load bursts don't skew, and a phase breakdown that matches the real read path.

Right now runAgainstRaw brackets each iteration's operation with steady_clock and adds the elapsed wall time to a running sum. Outside the benchmark's own timing it does the same for the rawReaddir loop, then reports op_ms, raw_ms and x_raw as averages and a ratio of sums. On a shared box that has two problems. Wall time counts time spent descheduled while other processes run. And a sum lets a single slow iteration drag the whole ratio. Either one alone makes x_raw noisy. Together they make it hard to tell a real regression from a busy neighbour.

My fix is to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep every iteration's sample in a vector. The report then uses medians, found with nth_element on a copy, so a few outliers barely move them. I'm not using benchmark's UseRealTime/UseManualTime because I need two timings per iteration, the op and its raw twin. Process CPU time would also pick up other threads. Thread CPU time counts the thread's time in the kernel as well as in user space, and that matters because both the op and readdir spend time in the kernel. I'll rename the counters to raw_cpu_ms and op_cpu_ms so nobody compares them against older wall-clock figures. I'll also raise MinTime to 2 on every benchmark so each median comes from more samples.

The phase benchmarks have gone stale. selectFiles and the reader now produce std::vector<std::string>, not ListedName, so BM_ReaderMatchAndDecode times a decode step that no longer exists. Those benchmarks also ran enumerate, match and sort separately on prebuilt input. BM_ReaderSort copied a vector of every entry, folders included, and sorted that instead of the matched files. I'll fold the three into one BM_ReaderSplit that does what selectFiles does in order within a single iteration: entries, then MaskMatcher filtering that moves names out, then collation.sort. Timestamps go between the phases. Each phase's CPU time gets pushed to its own vector and reported as a median counter. The outer runAgainstRaw still reports the total ratio, and I'll set the bar there to 6 like the other reader cases, keeping Arg(0)/Arg(1) for "*.*" versus the two-piece mask.

Some edge cases. median takes its vector by value, so nth_element doesn't reorder the caller's data. It assumes the vector isn't empty, which holds because state always runs at least one iteration. With an even count it returns the upper middle element, which is fine for a benchmark. The split version handles a name matched by several pieces differently from selectFiles: it pushes the name once when matchCount is above zero, while selectFiles pushes it once per match. For the masks used here, a name matching both *.JPG and ф* probably doesn't happen, but it's worth keeping in mind. The phase timestamps sit inside the op's measured region, so they add a little overhead to op_cpu_ms, which is negligible next to reading the folder. I also need to include <algorithm> and <time.h> and drop <chrono> and the Clock alias.

Elsewhere, the tests and FolderReader already deal in strings. There's no namesOf helper any more, and decodedName(listed[0]) does the conversion where text is needed. So the benchmark only has to stop using listedName and ListedName. Whether the file-list model decodes names lazily in the reread path still needs a look, but BM_FileListReread covers that end to end either way.

There's nothing to unit-test here, since this is a benchmark. What matters is that it builds against the string-returning API. Then I'd run it a few times and check that x_raw and the per-phase counters stay close across runs, and that the three phase medians add up to roughly op_cpu_ms.